The comma-decimal locale helper in the tests can't work on Windows. The locale names it tries are glibc-style, and its fallback generates a locale and sets LOCPATH with POSIX-only calls. Locale-sensitive tests should get a comma decimal locale on Windows too, and the helper must still build there.

Today CommaLocale saves the current locale and then tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" in turn. If none of them is accepted, it builds a de_DE.UTF-8 locale under ORVO_BUILD_DIR/test-locales, calls ::setenv for LOCPATH, and tries again. None of these names are valid on Windows, where the CRT expects names like "German_Germany.1252". The fallback also relies on setenv, which the Windows toolchain probably doesn't provide, and on a generated POSIX locale directory that has no meaning there.

My fix is to add "German_Germany.1252" to the candidate list and wrap the whole generation fallback in #ifndef _WIN32. I prefer this to porting the fallback, because on Windows the CRT already ships that locale. If it's missing anyway, the helper simply doesn't call activate(), which matches what happens on POSIX when every attempt fails. The destructor still restores previous_. The locale tests should be checked on Windows to confirm that the comma locale actually activates there.